Sorting the parameter list by class and parameter, or by description, reorders entries whose keys are equal. The sorts reproduce an old exchange loop that rotates ties, so three equal entries after a smaller one end up in a shuffled order. A configuration file can legitimately hold the same class and parameter pair twice, in a deliberate order. Opening and saving such a file should keep both copies where they were, and saving again should produce the same bytes. Both sorts should stay ascending but keep equal entries in their original order, and sorting an already sorted list should change nothing.

Today `SortByClassAndParameter` and `SortByDescription` are built to leave exactly the order of an exchange sort. That sort visits every i against every j and swaps when `a[i] < a[j]`. The test file pins this down: `orderIsTheLoops` checks `ExchangeSortOrder` against the loop written out, and the two `...IsTheLoop` tests compare each sort with its loop. In the class loop, the class test comes first, then the parameter test on whatever now stands at i and j. The two together act as one signed comparison of (Class, Parameter). The description loop compares with `QStringView::compare`, which orders by UTF-16 code units. The loop does sort ascending, but among equal keys it leaves a rotation. The "ties" row records this: {3, 1, 2, 0} instead of {3, 0, 1, 2}.

That rotation is the problem. When a file holds a pair twice, the two copies come back in a different order after opening. They can drift again on each later sort, so a save, reopen and save does not give the same bytes, and each copy's value can land in the other's place. What I want is a plain stable ascending sort: same key order as before, ties kept in their incoming order.

I won't keep the exchange loop as the reference, because its tie order is exactly what I'm abandoning. I also don't want the test's oracle to be the same call the implementation will probably use. So the reference sorts by a tuple of the key and the record's original place, stored in `Index` by the generator. That is an independent definition of "stable": every tie is broken by where the entry started. For the class sort the key is the pair (Class, Parameter), compared as signed `qint16`. For the description sort the key is the description's UTF-16 code units as a vector of `char16_t`. This matches the ordinal compare the loop used, so the key order itself does not change. That matters with "A" against "a", the empty string, "a b" against "ab", and an accented character above ASCII.

The random tests keep their character: many equal keys, classes including -3, 0, 25, 250 and 125, and parameters from -1 to 2. They are renamed to say they test stability. The exchange-order test goes away, and the test no longer needs the ExchangeSort header. Whether anything else still uses that header needs a look.

In the fixed table, the "ties" row changes to {3, 0, 1, 2} for both sorts. I'm adding a row shaped like a saved file with a doubled pair already in order: (30, 5, "Second") before (30, 5, "First"). The class sort must leave it untouched as {0, 1, 2, 3}. The description sort must give {2, 1, 0, 3}, since "First" and "Second" sort ahead of lower-case "a" and "b". After each table row, I'll sort the already sorted list again and compare whole records, not just tags. Idempotence is what makes repeated saves byte-identical.

The sort implementation has to change to match, probably to a stable algorithm with the same comparisons. The callers that depend on the new order are the file round-trip with doubled windows and pairs, the interactive edit of either copy of a doubled pair, and the setup run over doubled entries. Those are covered by their own tests, which I expect to pass only once the sorts are stable.